The layout chooser and the wireframe chooser each carry their own near-identical copy of the steps that bring a template archive into use: checking the extension, optionally copying it into the user's library, unpacking it into the working folder, reading its descriptor.json, and importing a file the user picked. The copies have already started to drift; the layout one strips a hard-coded four characters instead of the extension's length. I want a single shared routine for both kinds, with the same behaviour and error messages, so that fixes apply everywhere and a new template kind is cheap to add.

Today ILayoutChooser::LoadTemplate and IWireframeChooser::LoadWireframe run the same sequence on a TemplateFiles object. Each gets the file name, silently returns false if it lacks kExtension, copies into documents + "/layouts" or "/wireframes" when needsCopy is set (only reporting, not failing, if that copy goes wrong), requires a working folder, unpacks into working plus the same subfolder name, and reads descriptor.json, which must be an object. ImportLayout and ImportWireframe also share the same shape: empty file name or no documents folder means "Cannot import the ...", and otherwise the file is copied into the library unless it already sits at the target. Only the kind word and the extension differ, and the layout copy strips the folder name with a literal 4 rather than the extension length.

Since TemplateFiles already holds every primitive these steps use (FileNameOf, PathOf, CopyInto, Unpack, ReadJsonObject, ReportError), I'll put the two sequences there as methods taking the kind as a string, with the library and working subfolders derived as kind + "s". That reproduces "layouts" and "wireframes" exactly, and every message can be built from the kind so the text stays word-for-word identical. A virtual hook or a base class for the choosers could also work, but the choosers share nothing else here, and a plain helper on the class that already wraps the file calls is smaller. Load returns the file name, unpack folder and descriptor together in a small struct so the callers can keep their local names and the descriptor-parsing code below stays untouched.

Edge cases I must keep: a wrong extension stays a silent false, a failed copy with needsCopy still goes on to unpack, and an import of a file already in the library skips the copy. Folder names now strip extension.size() characters, which matches the old layout result as long as its extension stays ".wvt". The Import short-circuits, so LoadTemplate or LoadWireframe only runs when the import succeeded, as before. While I'm in TemplateFiles, Alert can delegate to ShowEditorAlert; I still need to check that helper builds the same message and okButton payload on the alerts bus.

Tests should pin down, for both kinds, that files without the extension are skipped without an error, that the unpack folder is the file name minus the extension under working/<kind>s, that a missing or non-object descriptor reports the expected message, and that importing a file already at its library path does not copy it.